The export window is awkward to use from the keyboard. The period boxes have Alt shortcuts, but the Eksport, Konfiguracja and Zamknij buttons have none, so they cannot be reached the same way. After an export finishes, the waiting window has taken the activation, and the main window does not get it back. A second Enter then risks closing the program instead of exporting again. The document count in the status line should also be written the same way as in the waiting window's progress text.

Right now the three buttons are built with plain captions, so Qt gives them no mnemonic. The period group boxes already use "&Od " and "&Do", so I will mark E, K and Z on Eksport, Konfiguracja and Zamknij. These letters do not collide with O and D. The existing test that checks the button captions has to expect the ampersand forms.

After bExpDokClick runs the export, it hides m_waiting and calls setExportRunning(false). Nothing puts the activation back on the main window or picks where the focus goes. The waiting window held the activation during the run, so the main window is probably left inactive or with its focus somewhere unintended, and the next Enter can close the program. Once the waiting window is hidden, I will call activateWindow() and then set the focus on m_export. I will do this before the info or error message is shown. That way the message box takes the focus for itself, and on return the focus should go back to Eksport. Putting it after the message would leave the order less clear. This also matters when the run is cancelled.

For the count, the status line now uses QString::number. I will switch it to the shared countText helper that TfWaiting also uses, so both show numbers the same way.

A keyboard test should pin down three things. Alt+E runs the export, and afterwards the window is active with focus on bExpDok. Alt+K opens TfKonfiguracja. Alt+Z closes the window.